Batch rendering breaks on songs whose file name starts with a dash. Each worker receives the song path as a plain argument, so a name like "-intro.mod" gets read as an option and the render fails or misbehaves. The progress lines also print song and output names raw, and odd characters in a name can garble the terminal. Names beginning with '-' should render like any other song, and the names in the progress output should print cleanly.

RunBatchRender builds each worker's command line from batch.program, the batch options, a "--render=" output argument, and then the song path. When the path begins with '-', the worker's option parser treats it as an option, so the song never renders. The fix has two parts. The worker side needs an end-of-options marker: ParseHeadlessOptions and RequestedHeadlessMode will stop scanning at an EndOfOptions index, skip the "--" itself, and treat everything after it as files. On this side, I push "--" just before the song only when the file is non-empty and its first character is '-'. I could always emit "--", but adding it only when needed keeps ordinary worker command lines unchanged. I can't quote or rewrite the path instead, because the worker opens it by name.

The three progress lines also write batch.files and outputs straight to the lines stream: "could not start a worker", the success line with "->", and "failed (exit %d)". A name with control characters can mess up the terminal. I route each name through TerminalText from song/name_text.h. I still need to check that it only makes names printable and adds no quoting to ordinary ones.

Tests should cover three things. A batch containing a dash-leading file renders and its worker receives "--" right before the path. A normal file gets no "--". Arguments after "--" are taken as files even when they look like options such as "--render=x", and a mode option after "--" does not change RequestedHeadlessMode.